A report list view filled with 100,000 entries is far too slow to fill and read back, because every row lives inside the platform control. The list should keep its rows itself and let the control ask only for the rows it draws. Nothing the user or other software sees may change. Selection and focus must stay on their rows as rows are inserted and deleted. A title edited in place must land on the right row even if handlers move it. Property 39 must still report real changes. Screen readers and automation tools must still read every row and column.

Today the control owns its rows. Each insert widens the GBK text and hands it to the control, and sorting is done through the control's sort styles. The control therefore tracks selection and focus by itself and shifts them when rows come and go. It also answers other processes directly. That design is what makes 100,000 rows expensive. I am switching the control to owner data, where the unit keeps the rows and the control only knows their count. The tests have to pin every behaviour the control used to provide for free, because in virtual mode those behaviours become the unit's job.

The first job is selection and focus. A virtual control tracks marks by index only, so an insert between two selected rows would leave a mark on the wrong row. I'll read the marks the way another program would, with LVM_GETITEMSTATE per row. The test inserts above, between and below the marks, deletes the selected row itself, and checks that property 35 follows the focused row. The moves must not fire a focus event (event 0), since the user chose nothing new. A second test covers the case people notice most: a row inserted at the top of a scrolled list. The selected row must stay selected one index lower, and the top index must not change.

In-place title editing is the subtle part. The edit is opened on an index, but a timer's handler can insert rows while the user types. Even the title-edit handler (event 7) can insert rows before it answers. The harness can only record events and give fixed answers, so I'm adding a callback that runs when an event is fired. I reset it in both SetUp and TearDown so a lambda never outlives its test. The test checks four things. Event 7 reports the row's current index. The old title is still in place while the handler runs. The new title lands on the row that was opened, which is probably found through its row id. A row deleted while its editor is open should swallow the title and fire no event 7.

Property 39 exists so a save can tell cheaply whether anything changed. Now that the unit keeps the rows, the count has to move exactly when a row or text changes and at no other time. It moves for an append, an insert at a place, a new text, a title accepted in an edit, a delete and a SetItems through property 37. It must not move for the same text again, an unknown row or column, or a delete of a row that does not exist. Reads, selection, colour, EnsureVisible and column width must not move it either, nor an edit given up with Escape or rejected by the handler. Writing 39 must be refused. A recreated list must never answer a value its predecessor answered.

The last risk is other processes. In owner-data mode, LVM_GETITEMTEXT from a reader is answered by the control asking its parent for display info in our process. So the test thread must keep pumping messages while it waits for the reader, or both sides stall. I'll launch a small reader program that sits beside the test executable. I pass it the window handle and a column count of 2, and it writes UTF-8 to a temp file. The build needs to produce that program as well. The expected output includes the count, each row's selected and focused state, its bounds rect and both texts.

The rows should cover Chinese text, an empty title, an empty second column, and a 300-character title that is longer than the usual small buffers. The expected output carries that title in full.